The pet needs X11: a Wayland window can neither place itself nor stay above others. Today it switches to XWayland only when nobody set QT_QPA_PLATFORM. So a user who asked for "wayland" gets a pet that cannot work, and with no X server at all Qt aborts with an unclear error. The pet should run on X wherever an X server answers. When none does, it should print one plain line saying what to do and exit. Platforms like offscreen stay the user's choice.

Right now shouldUseXWayland returns true only when the session looks like Wayland (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland" ignoring case), DISPLAY is set, and QT_QPA_PLATFORM is empty. It only ever looks at environment variables and never checks whether an X server actually answers. So an explicit "wayland" wins even though the pet cannot work there, and a stale or missing DISPLAY falls through to Qt, which aborts on its own terms. I want a function that also takes whether an X server answers, as a std::optional<bool>. Nothing there means the build has no X11, and then nothing is planned. It returns a plan: either use xcb, or a refusal line. Reading QT_QPA_PLATFORM, I take only the first entry of a semicolon list, since Qt tries them in order. A first entry that starts with "wayland" or equals "xcb" still gets xcb when X answers. Any other named platform is left alone, even with no X, so offscreen keeps working.

Refusals depend on the situation. If DISPLAY is set, the line names that display and adds "(XWayland)" on Wayland. Asking for wayland with no DISPLAY says to turn XWayland on, with sway's setting as an example. A bare session suggests DISPLAY=:0. Each refusal must stay on one line. The caller needs an X probe that runs before QApplication starts; it prints the refusal to stderr and returns 1. Tests should cover the "wayland;xcb" list, offscreen without X, a display that does not answer, and the build without X11.